The shell test file for mShell has one table-driven test of exit statuses and a separate one-assertion test for krun pausing after its usage. Fold the pausing case into the table so each behaviour is covered once, in one place, and the suite stays compact.

Right now ReturnsTheExitStatusOrMinusOne walks a table of argv and expected status through RunAndWait: not found, not a program, an empty argv and others, each paired with its status. Next to it, ConverterThatPausesAfterAnErrorDoesNotWait runs RunAndWait({kKrun}) and expects 1. That is just another row of the same shape, so keeping it as its own test only duplicates the setup. The related test files are being consolidated the same way.

I'll add a "krun pausing after its usage" row with argv {kKrun} and status 1, keeping the comment that krun without an argument prints its usage and then reads a character. I'll rename the test to ReturnsTheExitStatusOrMinusOneAndDoesNotWaitOnAPause so the non-waiting promise is still in the name. Then I'll drop the old test. The row's name goes into the failure message, so a wrong status still points at krun. Nothing else in the file needs to change.